Matching an SNMP conversion name in snmpConversionCode should ignore case for ASCII letters only. Today full Unicode case folding runs on the text, so a string with a ligature or a dotless i can fold into a valid conversion name and get accepted. Only the names themselves, in any ASCII casing, should match.

Right now snmpConversionCode trims control characters from the input, calls QString::toUpper on the result, and compares it with each entry of snmpConversionTexts, also upper-cased with toUpper. toUpper applies full Unicode case mapping. A dotless i, or a ligature that expands to several capitals, can therefore turn into plain ASCII capitals and equal a conversion name. The text then maps to a real index when it should fall through to 0.

I'll switch both sides to asciiUpper, which is probably in common/AsciiText.h and changes only a–z. Input with any non-ASCII letter then stays different from every name. Mixed ASCII casing still matches as before. Unknown text still returns 0. A test should pin three things: a lower-case name finds its index, a name spelled with a dotless i or a ligature gives 0, and surrounding control characters are still trimmed.